Today the last mission's report closes with Esc or Enter only while the report itself has the keyboard focus. Opening it takes the user's focus away. A report that arrives while the map page shows pops up in a separate message box. The report should never take the focus. Esc should close it from anywhere on either page, while a report is showing. The report command should toggle the report shown and hidden, so the user can keep working where they were.

Right now the report takes the focus on the aircraft page and handles Esc and Return itself. When a flight arrives while the map page shows, I put up a modeless QMessageBox named "arrivedReport". That means closing depends on where the focus is, and on the map page the report is a second window. I want one window-wide Esc. In createPages I'll add a QAction with the Escape shortcut, start it disabled, and connect it to a new closeReport. Because it stays disabled unless a report shows, Esc still reaches dialogs and widgets the rest of the time. showLastMissionReport and showArrivedReport enable it. closeReport has to close the report on the aircraft page, hide the map overlay label, and disable the action again. The arrived report will probably need the announcer, so I'll keep it as a member instead of a local.

The tests that press Esc on the label become clicks on the report command. They should check three things. A second click closes the report and a third shows it again with the title only once. The focus stays on the widget the user had. Esc closes the report from the map page too.